Commands that produce a matrix (pair arithmetic, scalar operations, thresholding, element-wise set) hand back only a block of formatted text. A caller that wants the individual result values has to parse that text. Every matrix-producing command should also report each result element as a named, typed value alongside the text, so callers can read the numbers directly.

Right now PairCommand and ScalarCommand return a CommandAnswer built only from text. It is a Fill of the answer message followed by MatrixText of the result, which is context.matrices[0] for the pair case, the changed operand for kThreshold and kSet, and mat0 otherwise. Nothing structured travels with it, so the console or any other caller sees only the printed matrix. Across the project, answers now carry a content string and a values list, and a helper Shown(content, result, digits) fills the values with one entry per element, named like "[i,j]", with a 1×1 result apparently treated specially. The other command files are moving their matrix returns to Shown, and these two functions need the same treatment to stay consistent.

In each return I keep the text exactly as it is and pass the same matrix and precision that MatrixText already formats. That way the reported values match what is printed. For threshold and set that is the operand, not mat0, and for the pair command it is context.matrices[0] after the assignment. I'm not building the values inline, because that would duplicate the naming and formatting logic. A test should check that a 2×2 multiply gives four values with the right names and numbers, that threshold reports the changed operand, and that a scalar result that is a single element is handled the way Shown intends.